When a serial device node is open only to its owner, for example one whose group is root or whose group lacks read and write rights, the tool still advises joining that group. That advice does not help and is unsafe for root's group. Device facts should record whether joining the node's group would actually let the user open it. The "group not active yet" hint should only appear when it would.

DeviceFacts::of fills in the group name and mayOpen. It then sets groupNotActiveYet from the raw mode bits: access is denied, the group has S_IRGRP and S_IWGRP, the user is listed in the group, and the session lacks it. It ignores whether the group is root (gid 0). The port-access side now has a shared rule, PortAccess::groupGrantsAccess, which also rules out gid 0, and its permission remedy branches on a groupGrantsAccess fact. So DeviceFacts should carry the same flag, computed by the same function, rather than repeat the mode check here. Otherwise the two could drift apart.

I add groupGrantsAccess to DeviceFacts. It defaults to true, so facts for a node that could not be stat'ed keep the old behaviour. I set it next to the group name and build groupNotActiveYet on it. Tests should pin down two cases: a root-group node never reports groupNotActiveYet, and a node without group read/write gets the flag false. Any code that words remedies from DeviceFacts probably needs a look so it can use the new flag.